A path over every window ("camino todas … on") cannot be resumed. "camino WINDOW retomar STATE" works for a single window's path, but there is no way to pick up an all-windows path from the state its last entry kept. A student who leaves such a path has to start over. Resuming should reopen the window that holds the path's next exercise, whichever window the student left. A single window's state, or a malformed state, should be refused rather than taken as a path over all windows.

Today LeerCamino handles "retomar" only for a named window. It looks the window up and builds a Practicar with camino and estado set. "todas" is not a window, so it fails there. In Sesion::Hacer, the todas branch always starts a fresh practice::Camino from seed and level and ignores c.estado. The reader needs to accept "todas" with retomar and set p.todas instead of a window. When the estado is non-empty, Hacer should parse it with Progreso::DeTexto and resume through SeguirCamino, the same route a fresh all-windows path takes, so the path ends up in the right window. I'll also make Practica::RetomarCamino go through SeguirCamino rather than repeating its setup.

There are two refusals. An unreadable state returns CaminoNoValido("todas", motivo). A state whose progreso.ventana() is set belongs to one window, and it is refused too, so a one-window path is never resumed as one over all. On the other side, retomarCamino and caminar can share a helper that builds the order for a window or for "todas". caminar must not record a series for "todas", because there is no single window to record it against. The camino JSON should report whether the path is an all-windows one.

The test should run an all-windows path through Form2 into Form3 and take the last entry's state, which should contain " ventana todas ". It should check that a fresh session refuses a Form2 Progreso state and a garbage state, and opens no Form3 for either. Then the real state should open Form3 visibly, with the same exercise as the original session and an identical state text.